Adding files to an archive works by temporarily swapping the component's shared state: the password, event handlers, base folder and file list. Cancel detection also leans on those swapped handlers. Adds should instead take the password and an event sink explicitly for each call. That way one add cannot leak state into the next, and every caller, including drag-and-drop, reports progress and cancels the same way.

Today addGroups takes only the engine and the groups. For each group it writes AddBaseDir and FileSpecs onto the engine and calls engine.Add(). It relies on a local CancelWatch that wraps OnProgress and OnMessage to notice a Cancel flag the component forgets when its call returns. CancelWatch also restores the handlers and clears AddBaseDir when it is destroyed. The password comes from an AddPasswordScope held around the run in AddCommand::run. This is a lot of fragile mutation of shared engine state. The engine now appears to offer an addRequest() and an Add overload that takes a request plus a ComponentEvents sink and returns an OperationResult with a cancelled flag. That makes the watcher and the scope unnecessary.

So addGroups will take the password as an orvex::Secret (empty meaning nothing is encrypted) and the events sink. It builds one request per group, sets the base directory, specs and password on it, and breaks on result.cancelled. It still sums LastResult, clamped at zero. I'll update the header comment and its callers, run and drop_add's addDropped, so that both pass the events that operationFrame().run now hands to its callback. The drop path passes an empty Secret. Tests should check that a cancel in one group stops the later groups, and that the count still covers every group.